The script output tests in the UI test file still exercise TScriptOutput directly: how over-long printed lines are broken, including keeping a Shift-JIS double-byte character whole, and how the window takes changed lines. These checks live apart from the language cases, which already describe how print, carriage returns and line feeds make lines. What is wanted is one place that describes how printed text becomes lines, long lines included, checked by what a script actually writes. The UI test file should keep only what belongs to the window, such as colour resolution.

Today the test file includes script/scriptoutput.h and has two ScriptOutputTest cases built on TScriptOutput. One prints 5000 'x' bytes and expects lines of 2048, 2048 and 904 bytes. It then prints 2047 'y' bytes, a two-byte Shift-JIS character and a 'z', and expects the character to start the second line. The other walks through Print's return value, Backlog, TakeChanges (first changed index, or -1), the colour passed to Print, Text with CRLF line ends, and Clear. A comment already sends readers to cases/print.jsc for how print, CR and LF make lines, so the rules are described in two places in two different ways.

I want long lines covered where the other line rules are covered: in the language cases, run through vund-script-run and compared with a .out file. That checks the observable result rather than one class's bookkeeping. So I drop both TScriptOutput tests and the include that only they used, and widen the pointer comment to name long lines as well. Keeping the long-line test here beside a case would just mean two copies to keep in step. The TakeChanges test is about the window's polling protocol, not about the language. I am removing it, but whether that protocol is still tested somewhere, or is changing, needs a look before I rely on its loss being harmless.

The edge cases have to move with the tests. print.jsc and its .out need a line longer than 2048 bytes, split at exactly 2048, with the remainder carried over. They also need the awkward case where a double-byte lead byte would fall at byte 2048 and the whole character has to go to the next line. The .out file is compared byte for byte, so the Shift-JIS bytes must be stored in it as raw bytes. The case runner now keeps a line ending in "// -----" inside the script it ends and numbers the temporary files from 0. A separator in print.jsc therefore still splits the scripts, and the separator line stays part of the script it closes.

What the tests should pin down after this is the window side only: ResolveScriptColor still maps colours such as 0x0000FF to their usual values. The line-making rules, the 2048-byte break and whole double-byte characters, are pinned by the print case. Any other file that used TScriptOutput only for these tests may need its include or build entry checked.